When the scroll bar is drawn for the first time at a given size and state, the whole control is rendered onto a single pixmap on the calling thread, so a tall bar's gradients and lines are painted in one pass. Other tall fills in the project are already split across helper threads. The scroll bar's first draw should get the same treatment, so long bars stop being a one-thread bottleneck, while the cached result and its on-screen appearance stay exactly as they are.

On a cache miss, drawComplexControl creates a QPixmap sized to the option rect times dpr. It sets the device pixel ratio, fills the pixmap transparent, opens a QPainter on it with the outer painter's render hints and font, and lets QProxyStyle::drawComplexControl paint the slider moved to the origin. The result goes into pixmaps_ and is drawn clipped. The whole paint runs on one thread on a pixmap. Because a pixmap is a platform resource, it probably can't be split across threads the way other tall fills already are through paintImageInBands.

I'll render into a QImage in Format_ARGB32_Premultiplied instead, with the same size, dpr and transparent fill. paintImageInBands gets a lambda that sets up each band's painter (render hints, font) and calls the base style with the same placed option. The banding helper should handle clipping and translating per band, but I still need to check that. Once painting is done, I convert with QPixmap::fromImage and keep the cache insert, the baseDraws_ count and drawClipped as they are. The lambda captures by reference and reads painter, placed and widget concurrently. Those reads look harmless, but whether the base style's painting can run concurrently still needs a look. A test should compare the banded output with a single-pass render pixel for pixel for a tall bar at fractional dpr, and check that baseDraws_ still goes up once per cache miss.